The tournament screen is a placeholder. It always shows three fixed rows, and picking any of them just starts or drives the selected map. No real tournament is involved, and nothing records which one the score belongs to. The screen should list the actual tournaments for the map being browsed, taken from the tournament service, and the list should follow the map arrows. Picking a row should only mean that the next score on that map counts for that tournament. It must not start a game. Players also need a place in the menu to enter their name, tournament and password and save them.

Separately, opening the loading bay at a stop currently marks the route as not yet counted again. It should not.

Today `executarAccaoMenu` treats `ENTRADA_TORNEIO_1`, the row after it and `ENTRADA_TORNEIO_3` as "play". If no game is running, or the game has no trucks, it calls `iniciarJogo` on `menu.mapaSeleccionado`. It then marks the game started, returns to the main menu and switches to `ESTADO_CONDUCAO`. `ENTRADA_TORNEIOS` simply shows `ECRA_TORNEIOS` with the first fixed row highlighted. There is no list, no choice and no link to any service, and that is the whole gap.

The menu logic here is pure state plus returned `Efeitos`. The network work belongs to the window, which can run it off the main thread. So I don't fetch anything in this file. I add a request field, `accaoTorneio`, to `Efeitos`, and merge it in `operator|=` the same way `aviso` is merged: a newer non-zero value wins. Opening the tournament screen, and moving the map arrows while that screen is up, set it to `ENTRADA_TORNEIOS`, which means "fetch the list for this map". A list row sets it to its own code, so the window can record the choice. `ENTRADA_JOGADOR` and `ENTRADA_GUARDAR_JOGADOR` pass through the same way. I could open a player screen locally instead, but the saved player probably lives on disc, next to the tournament code. Routing through the window keeps this file free of I/O.

Rows become a range, `ENTRADA_TORNEIO_1` up to `ENTRADA_TORNEIO_1 + MAXIMO_TORNEIOS_MENU`, checked before the switch. This replaces the three fixed cases. The check sits after the 1..99 guard, so that range has to fit below 100. A row clears `accaoPendente` and starts nothing. When the screen opens, the list is probably still loading or may be empty. So the highlight goes to `ENTRADA_MENU_PRINCIPAL` rather than to a row that may not exist. `entradasDoEcra` builds the rows from `menu.torneios`, capped at the maximum. A row code beyond the loaded list has to be ignored by whoever reads `accaoTorneio`, and the expected chosen tournament then stays 0. I still need to check that path in the window code. The three text fields only clear `accaoPendente` and set `menu.jogador.campo`, so typed keys go into that field. That needs no effect at all.

The `mudarEstado` fix is separate but small. At present `ESTADO_CARGA` clears the load message and then falls through into `ESTADO_PLANEAMENTO`, which sets `percursoPorContar = true`. Opening the bay at a stop therefore makes an already-counted route count again at the next departure. I reorder the cases so that planning sets the flag and falls into the bay case. The message is cleared only when the state really is `ESTADO_CARGA`, and both then continue into the shared tail as before.

Other pieces have to follow. The menu screens need `ECRA_JOGADOR` and its entries. The main menu gains `ENTRADA_JOGADOR` both with and without a game in progress. The window needs to act on `accaoTorneio`: fetch the list, store the chosen tournament and warn when the choice can't be saved. The end of a game needs to send the score to the chosen tournament.

Tests should pin down these points. Choosing a row leaves the state in `ESTADO_MENU`, starts no trucks and records the tournament's id. With an empty list, a row does nothing. Opening the screen highlights the back entry and starts loading the selected map's list. Each screen's entries include the dynamic rows and the new player screen. The old expectations, that a tournament row starts or drives a game, must go. Since the list loads on its own thread, any death test beside it should use the threadsafe style, so the fork does not copy a held lock.